The search tool, bench, the "go nodes" cap, per-turn node limits and the node log all read the raw global node counter directly. That counter's bookkeeping is probably changing, and these readers should get the total through one shared read path. Otherwise they could report or cap the wrong number of nodes.

In tool_search I snapshot node_count before tool_classic_search and subtract it afterward to print nodes and nodes/s. The other readers do the same thing. tool_bench takes per-pass differences, go_command builds a node_limit as the current count plus N, limits_for_turn offsets turn_limits.node_limit by the current count, and log_node_count prints the raw value. Every one of them depends on node_count being the whole truth. If the count gets spread out or kept elsewhere, which is probably the plan, those direct reads would undercount. I would rather route all of them through a single accessor, nodes_since_start(), than have each site patch the global on its own.

Both snapshots in tool_search must come from the same accessor, so the unsigned difference stays meaningful. For limits, the absolute cap still has to live on the same scale the search compares against, and that needs a look in the search itself. The header comment on strong_nodes_request should name the accessor too. A test should check two things: that "go nodes N" stops after about N further nodes, and that tool_search and bench still report the same counts as before for a fixed depth.